The "Tarih Aralıklı Tasarlanabilir Analizler" entry in the X report menu is still disabled. It should open the designable sales analysis. That analysis reads check lines through the QKRM_ADISYONISLEM view, so the schema upgrade and the analysis must build that view from identical text.

Today `upgradeViews()` carries QKRM_ADISYONISLEM as fixed text at version "27", placed just before QKRM_ADISYON. `viewGroups()` creates every entry in that order. The analysis will create the same view under its own version, and two copies of the SELECT would drift apart. So I am moving the text into one definition that takes `m_db.dialect()`. That lets it be built per dialect, which a static list entry cannot do. I am dropping the entry from the list.

To keep the old order, I create the lines view right after the loop handles QKRM_URUN, still at version "27", and fold its result into `ok` as before. The risk is that this hangs on a name match: if QKRM_URUN is renamed, the lines view silently stops being created.

A test should pin these points:
- the view is created exactly once;
- it is created before QKRM_ADISYON;
- it uses version 27;
- its text is identical to what the analysis uses.

Separately, the background query gains a read-only mode, probably so designed analyses cannot write.